When the startup-timing tool launches the program and no window ever appears, it gives no clue as to why. The child's standard error goes to /dev/null, and the tool cannot tell whether the program exited on its own or was still running when the time ran out. Whatever the program printed is lost, and so is its exit status. I want a failed launch to report what the program wrote on stderr, whether it exited or timed out, and its status. I also want the test setup to create the program's usual folders, so that a "not first start" launch really matches an installed setup.

Right now `lance` spawns the program with both fd 1 and fd 2 opened on /dev/null. It then polls the X connection for a window event until `délai_ms` passes. In the idle branch, a connection error and the child having exited both lead to the same `break`, and `waitpid` is called with a null status, so the exit code is thrown away. Afterwards, whenever the spawn succeeded, it sends SIGTERM and reaps the child, even when the child is already gone. So when `ms` comes back empty, the caller learns nothing.

I'll send stderr to a file named `lancement.log` in `dossier->path()`, opened with create and truncate, so each launch starts with a clean log. Stdout can stay on /dev/null. I'll split the exit check out of the connection-error check and collect the status in `statut`, setting a `fini` flag when `waitpid` returns the pid. Once the child has been reaped, `kill` and the blocking `waitpid` have to be skipped, because that pid is no longer ours to signal. So `statut` moves up to function scope and the cleanup is guarded by `!fini`. When `ms` is empty, I print the program name, "sorti" or "délai passé", the raw status and the log contents to stderr.

Some edge cases. If `posix_spawn` fails, `lancé` is non-zero, the loop never runs, and `fini` stays false. We still print a report, and the log may be empty or missing, so the read of the QFile just yields nothing. `statut` is printed raw, not decoded with WEXITSTATUS. That is enough for diagnosis, but it's worth keeping in mind. An X connection error also ends up labelled "délai passé", which is a bit loose but it isn't hidden.

In `main`, the comment says this is not a first start, but the subfolders the program probably expects (archives, repère, images, photos, etats) are never created, so the program may behave differently or fail. I'll `mkpath` each of them under `programme` before `copie_aide`. Whether this list is complete against what the program actually checks for still needs a look. A test should make sure that a program which exits early without a window reports "sorti" along with its stderr text, and that a slow one reports the timeout.